The configuration check warns about a bad number by naming the value that "will be used", even when the start-up then refuses that value. For "MaxPlayers many" it says "0 will be used", and the server will not start at all. The warning contradicts the error that follows and misleads whoever reads it. For ServerPort, MaxPlayers, Game and GameMode, a value that start-up rejects should give a warning that says the server will not start. Values that start-up accepts should keep naming the number that will be used.

Right now validateConfiguration holds its own inline rules: ServerPort must be at least 1, MaxPlayers between 1 and kMaxPlayers, Game equal to kSupportedGame, and GameMode either kGameModeRegular or kGameModeStunt. The warning code in numberWarning is separate. It computes the value from numberUsed and always appends "; N will be used". It does not know what start-up will accept, so it can promise a value that validateConfiguration rejects a moment later.

I don't want to copy those four rules into the warning code, because two copies would drift apart. Instead I'll pull them into one shared predicate, startUpTakesNumber(key, value). It returns the verdict for those four keys and returns nullopt for any other key, so onOff and other numeric keys behave as before. validateConfiguration dereferences the result directly. That is fine because it only asks about the four keys the function covers. numberWarning casts the used value to int32, asks the predicate, and when the answer is false it ends the message with ": the server will not start" and drops the "(on)/(off)" suffix. The declaration and a comment go in the header.

The tests need their expectations rewritten. "many", "-", 27 and 0 for MaxPlayers, GameMode and ServerPort, and "x" and "y", should now read "will not start". New cases are worth pinning: Game 3, and MaxPlayers -4. Some cases must keep naming the used number: the leading-tab Game that parses to 2, and the port that wraps round to 4000. Those show that a value start-up accepts still gets "will be used".